When the UI-busy dropout benchmark fails, the only error it reports is "dropouts heard". A failing run should also say how many dropouts were detected and over how many seconds, so someone reading CI output can judge how bad the regression is without digging into the counters.

Today BM_NoDropoutWhileTheUiIsBusy records seconds, dropouts and recorded_s as counters. When gaps.gaps is above zero it calls state.SkipWithError with the fixed literal "dropouts heard". The counters are there, but the error line, which is what people see first on a failure, says nothing about scale. One dropout in a long run and dozens in a short one look the same.

I'll build the message from gaps.gaps and seconds with std::to_string and pass it on. That needs <string>. SkipWithError takes a const char*, and I'm not sure the benchmark library copies it rather than keeping the pointer until results are reported. So I'll keep the text in a function-local static std::string, not a temporary, so the pointer stays valid. Since the benchmark runs a single iteration, overwriting that static is fine. I could have left the message as it was and relied on the counters, but that is exactly what people miss. A test should check that a run with dropouts still skips with an error, and that the error text contains both the count and the duration.